The TCP test device only serves one host connection at a time. When a second connection arrives, for example a second link or a reconnect after a reset while the old socket is still open, the device closes the first connection without warning. Tests that open several links to one device, or that reset a link, then see replies go to the wrong place or vanish. The device should keep every connection the host makes. It should answer each request on the connection it came from, and it should still deliver unprompted packets to all of them.

Right now `TcpDevice` holds a single `client_` descriptor and a single `PacketSplitter` local to `run()`. When the listener becomes readable, it accepts the new connection, calls `closeClient()` on whatever was there, and resets the splitter. `sendPacket` and `sendRaw` write only to `client_`. `onPacket` in `DeviceModel` answers by calling `sendPacket`, so a reply always goes to the most recent connection. That works as long as the host holds one socket. It breaks when the host opens a connection per link, or opens a fresh one after a reset before the old one closes. The newcomer evicts the older link, and that link's outstanding requests lose their answers.

I want the device to hold a list of clients, each with its own fd and its own `PacketSplitter`. A splitter has to belong to one connection, because partial packets from two streams must never be mixed. The poll set gets rebuilt every pass: the listener plus every client fd, taken under `sendLock_`. Accepting a connection just appends it to the list. A read of zero or less closes that client and erases it. Apart from the destructor, `clients_` is touched only under `sendLock_`, so `sendRaw` can iterate it from a test thread without racing the device thread.

For replies I considered tagging the "current" connection before calling `onPacket` and letting `sendPacket` use it. That would mix request-scoped state into a method tests also call directly. Instead `onPacket` takes a reply callback. The TCP device passes a lambda that captures the originating fd, locks `sendLock_` and sends to that fd alone. `PtyDevice` has a single stream, so it passes a lambda that forwards to its own `sendPacket`. Unprompted traffic from tests still goes through `sendPacket`/`sendRaw`, and those now write to every client. That matches the idea that the device is one module reachable over any of the host's links.

Edge cases. `onPacket` runs outside the lock and the reply lambda takes the lock itself, so there is no nested locking. Packets are produced only when `n > 0`, which means the client was not erased in that pass and the captured fd is still open when the reply is sent. A connection accepted in the same pass is not yet in that pass's poll vector, so the indices stay consistent. I drop the old `continue` after accept so reads on existing clients aren't postponed. `connections_` still increments on every accept wakeup, as before. I'll raise the listen backlog from 4 to 16 because several links may connect in a burst. The destructor now closes every client fd instead of the single one.

`dropConnection()` no longer makes sense as written, because there is no single connection to drop, so I'm removing it. Its callers need a look. Tests that used it to simulate the device vanishing will need another route, probably destroying the device or closing from the host side.

A test should open two links to one `TcpDevice` and check that each gets its own echo and its own `{module, 0}` reply to a 0xAD query, with no cross-talk. It should also check that an unprompted `sendPacket` reaches both links, and that resetting one link leaves the other working while `connections()` rises. Because link creation now waits on connections, start-up latency matters. Polling for link start in finer steps keeps these multi-link tests quick.